The comments inside the argument-checking routines for the control options, such as enforce_compute_section and enforce_control_structure, carry step numbers like "1-2." and "6-10.". Nothing in the code uses those numbers, so they only cause confusion and drift as checks are added or reordered. The comments should describe each step in plain words only, and runtime behaviour should stay exactly as it is.

In enforce_compute_section each phase opens with a numbered comment: "1-2." for reading `control` and returning early unless it is a truthy dict, "3-4." for fetching `compute` through mapping_get, "5." for naming unsupported keys, and "6." for checking values. enforce_control_structure is numbered the same way, from "1-3." through "15-16.". The numbers refer to nothing in the code. They already read oddly, because one comment there covers steps "6-10.". Any new check would force every later number to be renumbered. The descriptive text after each number is what is worth keeping, since it records intent, such as "only a mapping is examined here" and "before any value is looked at".

The options are to renumber everything consistently or to drop the numbers. Dropping them is simpler and does not go stale, so I remove only the numeric prefixes and keep each sentence as it is. The code stays unchanged: dict_entry, mapping_get, the PyDict_Check branches, the raise_safety messages and the PyNumber_And intersection all stay as they are. No behaviour changes, so no new test is needed, and the existing tests for these checks should pass unchanged. I should probably search the other checker files for the same numbered style and clean those too, so the comments stay consistent.